Test waits use scattered hand-picked timeouts: 10, 30 or 60 seconds, or Qt's default. On a slow or loaded machine the short ones can fail tests that would have passed. All event and process waits should share one generous limit, set in a single place.

In the scramble test, the `scramble-pwd` script runs through python3 and the test asserts `waitForFinished(10000)`. Elsewhere the limits differ with no stated reason. `psql` gets 60000, `openssl` 30000, `xmllint` the default, and the `qWaitFor` polls 5000, 10000 or 60000. A slow runner can exceed a short limit, and the test then fails for no real fault. I am adding a shared `tests/support/Waits.h` holding `testsupport::kEventWaitMs`. Each file includes it and passes that constant in place of its own number. Tuning then happens in one place instead of in many files.

Here the change is small. I include the header and replace the 10000 with the constant, and the assertion and output comparison stay as they are. The line-reading loop in the fine-desk helper and the ready check in the SMTP helper also move to a shared `nextLineOf`. The check that matters is behavioural: the script still finishes within the limit and its trimmed stdout still equals `strScramblePwd("密码/x")`.